Every chart in the GUI computes its own per-sample quantity from a reflection sample: phase in degrees, VSWR, Q factor, |Z|, reactance, dB, magnitude, series capacitance and inductance. The same formulas are repeated across chart files, each with its own comments about avoiding complex division. These derivations should live in one shared place, so that every chart uses the same definition and edge-case handling instead of drifting apart.

In the phase chart, an anonymous-namespace helper `degrees` converts `d.phase()` from radians to degrees. It is used on the no-unwrap path of `angle`, as the fallback when the sample is in neither the data nor the reference list, and as the value function passed to `cacheValuesOnce` in `drawValues`. The other charts have similar helpers: `vswrOf`, `qOf`, `impedanceMagnitude`, `reactance`, `decibels`, and the resistance/reactance pair on the two-trace frequency chart. Each is a copy of a `Datapoint` method, reworked to run fast on every repaint. My plan is to move all of them into one core header as free functions in a `quantities` namespace. Charts then reference `quantities::phaseDegrees` and its siblings directly. I am choosing free functions over static members on some chart base class because `cacheValuesOnce` takes a plain callable, and because the formulas belong to core, not to the GUI.

The phase chart's unwrap handling stays the same. `unwrapDegrees` still post-processes the cached values, and the `indexIn` lookup is left alone. The edge cases must be carried over exactly. VSWR must return infinity when the magnitude is at least 1. Q factor must return 0 for an open and -1 when the resistance is 0. Tests should check that each shared function agrees with the matching `Datapoint` method on ordinary samples, and should pin down those boundary values.